When cupsd is stopped or hangs, reading the printer queues or checking whether a plotter queue is busy can still take far longer than a few seconds. Each request gets its own timeout, so a sequence of requests adds up. Refresh and CheckQueues should each finish within a short, fixed total time, connecting included.

Today each CCupsConnection connects with kConnectTimeoutMs of 1500 and sets an I/O time-out of kIoTimeoutSeconds, 2.0, through httpSetTimeout. Its GiveUp callback returns 0, so a request that stalls is abandoned after those two seconds. The limit is per request, though. When Refresh or CheckQueues sends several requests over one connection to a silent server, each one waits its full two seconds, so the total grows with the number of requests. The header comment's promise of "a few seconds" does not hold.

I want one deadline per connection instead, fixed at construction from a new kBudgetMs of 2000 that includes connecting. I also lower kConnectTimeoutMs to 1000. CUPS then waits in short slices, and after each silent slice the callback compares the current steady_clock time with the deadline. It returns 0 once the deadline has passed. I considered simply shortening the per-request time-out, but a shorter limit still multiplies with the request count, so only a shared deadline bounds the total. A slow but live server that uses up the budget partway through also gets cut off, which is acceptable here. I also need to check whether any other code still refers to kIoTimeoutSeconds. A useful test sends several requests to a server that accepts the connection but never answers, and checks that the whole call returns within roughly the budget.